Saving the document first makes a full deep copy of the held document and then turns that copy into XML. A save therefore needs about twice the document's memory, which hurts with large documents. I want the save to work from the document it already holds and drop the extra copy. Every value that cannot be written must still stop the save before the file on disk is touched, and the caller must still get the same error. The held document must stay as it was. The tests should cover this.

Right now VTPrivate_DocumentSave calls CFPropertyListCreateDeepCopy on lgVTDocumentRef with mutable containers and leaves. It then calls CFPropertyListCreateXMLData on the copy. A copy that fails and XML that fails both end in "Can't create document output format." with nothing written. The copy adds nothing to correctness, because nothing changes the document while the save is writing it. Its cost is a second full document in memory during every save. I'll pass lgVTDocumentRef straight to CFPropertyListCreateXMLData and keep the same failure path. Because !bytes still returns before the temporary file is written, the document on disk stays untouched.

The risk is that the deep copy was quietly doing some of the checking. The XML writer has to reject on its own every value the copy used to reject: a value that is not a property-list type, a string that text XML cannot carry, and a container that contains itself. I expect the writer does check all three, but I don't want to rely on that expectation. The existing test only puts a CFUUID under the extensions table, so I'll broaden it. It will try, one at a time under the same key, the UUID, a string ending in a bell control character, and two mutable arrays that hold each other. For each one it expects error code -4960, the same description, a file byte-for-byte equal to the content before the save, and the bad value still in the table. That last check shows the save read the live document without changing it.

The loop case needs cleanup. The two arrays retain each other, so clearing the inner array at the end breaks the cycle and both can be freed. The code comment should now say the writer does the validation the copy used to do, so nobody puts the copy back on the assumption that it was guarding something.